When the loop's state path is a host-provided path object that names no real file on the system, taking the loop lock fails instead of going ahead. For such paths the loop should run without the lock rather than error out. Real filesystem paths must keep today's locking.

Today take_loop_lock makes the parent directory with mkdir(parents=True, exist_ok=True), builds lock_path beside the state path with a ".lock" suffix, and goes straight to open_lock_file with the os module. If the state path is the host's own path object with no system file behind it, that open cannot work, and the lock step breaks the whole loop. Nothing on a real disk could hold such a lock anyway, so there is nothing worth guarding.

Before opening, I call os.fspath on lock_path. A TypeError there means the object has no filesystem form, so I clear it and return None. Callers probably already handle None, because take_save_lock returns None when it cannot get its lock. That is still worth checking, and release_lock also needs a look. Any other exception is re-raised. I am not catching errors from the open itself, because that would hide real I/O failures. The header comment needs to mention the new None case. Tests should cover two things: a path object without __fspath__ gives None and leaves no lock file, and an ordinary path still locks and still raises the RuntimeError naming the pid of the loop that holds it.